The frame processor exposes every cross-thread field (amplification, black level, ridge thresholds, sum counters, stage slots and the rest) as a plain public member. Any caller can store into them directly and skip the setters that keep the count, amplification and black level in range and recompute the derived delay and rate state. The fields should be grouped by role, readable from any thread, and changeable only through the processor's setters, or, for the stages and automatic control, through the existing stage-access route. The stage tests must keep covering the same behaviour under that tighter interface.

Today the stage tests drive the processor by reaching straight into its members. They read p.nSummed and p.nSumDivisor after accumulating four frames, they store 48 or 32 into p.nAmp before rendering or rerendering, and they store the horizontal and vertical ridge thresholds into p.fRmsH and p.fRmsV before calling RemoveRidgeH and RemoveRidgeV. With the processor's state split into a settings group, a counters group and a slot group, and those groups no longer public as loose fields, none of these accesses compile any more, so the test file has to follow the new shape.

For reads the answer is simple: the counters are exposed through a read-only accessor, so the sum checks become loads through p.Counters(). They keep asserting nSummed of 0 and a divisor of 4 after the fourth frame, which is the moment the sum completes and the counter has been reset.

For writes I have two routes, and I want to pick the one that matches what each test is simulating. The ridge thresholds are plain user parameters with no range kept in the header comment, so the public setters SetRmsH and SetRmsV are the natural choice. The amplification is different. SetAmp brings the value into 1..128 and clears nAutoSign, so a test going through it would also exercise that side effect. The header comment says the automatic control changes these same fields on the streaming thread through StageAccess, so giving StageAccess a settings accessor and writing nAmp through it keeps the rendering tests about rendering: the value lands exactly as stored and nothing else moves. The stages themselves already read the settings through p.Settings() with relaxed loads, so this matches how they see the value.

The edge cases sit in the ridge tests. ThresholdBelowOneLeavesThePicture stores -1.0 into both thresholds, and CorrectionsClampAtBlackAndWhite stores 0.0. These only keep their meaning if the setters store the float as given. The stored keys test already expects a negative vertical threshold loaded from the profile, which suggests negatives are legal, but I still need to look at the setters and make sure they neither clamp nor round, because a clamp to a positive floor would silently change what these tests exercise. The RmsFor(254) and RmsFor(253) values in the unclipped-boundary tests likewise have to pass through untouched, since the whole point there is hitting the exact level at which the clip stops applying.

Elsewhere, the stage code moves its loads of nAmp, nBlackLevel, nCountAccum, nSummed and nSumDivisor to the grouped accessors, HasChain reads the slot group, and the key-loading tests read defaults and stored values through Settings() and Counters(). The stage implementation files and any dialog or graph code that touched the old members probably need the same treatment; I'll let the compiler find each one rather than guess.

What the tests should pin down is unchanged behaviour under the new access: four frames of 100 render as 100 with a completed sum, an amplification of 48 overflows every pixel, a rerender after storing 32 uses the new amplification without touching the statistics, and each ridge stage either leaves the picture alone or produces the same reference rows and columns at the clip boundaries as before. If all of that passes unchanged in its expectations, the regrouping has not moved any behaviour.